The character tool (qvcharacter) can only produce the full edition's character records. The Lite edition also needs its avatar sprites: the same bodies, textures and skeleton, posed through the Lite's six avatar animations and drawn flat at the Lite's screen size. The tool should draw them when asked with --lite-avatars and --lite-manifest, either alongside the full records or on their own. The Lite sprites must use the same pose-building vocabulary, the same blending and the same clap poses as the full animations, so that the two editions do not drift apart.

Today the code that builds poses is private to the motions source, inside an anonymous namespace. There is a small chained builder named P. It starts from RestPose and has setters for head, neck, chest, spine and hips, plus Shrug, Root, Knees, R/L wrist targets in the chest's frame, and Elbows. The same file holds a Blend in that anonymous namespace that slerps every bone and lerps the root offset and wrist targets, and the ClapOpen/ClapShut helpers. The mesh vertex type Vert and MeshData live only in the tool's main source, in its meshes section. None of this can be reached from a second source file.

The Lite avatar drawing will live in its own unit, behind lite_avatars.h. It needs to pose the skeleton in the same way, blend between keyframes, reuse the clap poses for its applause-style animations, and draw the same meshes. Copying any of this would let the two editions diverge quietly. So I am moving these pieces into the shared body header. P becomes a public PoseBuilder. Blend becomes the public BlendPoses. ClapOpen and ClapShut get declarations. Vert and MeshData move into a new meshes section of the header. That section uses uint32_t, so the header now needs <cstdint>.

While moving the builder I want to fold the repetition. The five Euler setters share one private Set(bone, …), and R and L share one private Wrist(side, …). The public signatures and defaults stay as they are: roll defaults to 0, twist to 0 and bend to -10. Existing call sites keep compiling, because the motions file aliases `using P = PoseBuilder`, so every `P().R(...)` chain reads the same. The other option is to keep P local and expose only a function that returns finished Poses. That fails, because the Lite code needs to compose its own poses, not pick from a fixed set. The implicit conversion to Pose has to stay, because Keyframe holds a Pose and the keyframe lists rely on it.

Some care is needed when I close the anonymous namespace. Ease and Make stay internal. BlendPoses, ClapOpen and ClapShut must be defined outside the namespace, or they will not match the header declarations and will fail to link. Interpolate presumably calls Blend today, so it has to call BlendPoses instead; I still need to check that call. In the tool's main source I delete the old Vert and MeshData definitions so they are not defined twice. The grid and mesh builders then pick up the header's versions unchanged. The Options struct and the record writing will grow the lite paths, but that work belongs outside this header.

For tests, the clearest thing to pin down is that nothing moves in the full edition: every motion should sample to the same Pose as before the move. Beyond that, BlendPoses at t=0 and t=1 should return its endpoints. A PoseBuilder with no setters called should convert to RestPose. R and L should write to side 0 and side 1 respectively, with the default bend of -10. Finally, the full .ski and .ska output written with the Lite options absent should be byte-identical to what the tool writes today.